A GL transaction line cannot save itself as one all-or-nothing unit the way row objects do. If its write fails, its key goes back but its fields and stored-row state do not. Any object should be able to get this rollback without deriving from the row-object base.

Today the base class's protected SaveUnit template does everything inline. It creates a RestoreOnFailure, watches m_f and m_row, lets the caller watch more, runs the work through call.Run and call.Transact, and marks the restore as landed only on success. After that it clears the dirty flag and m_numberUncommitted. clsGLTrxItem is not a row object, so its Save wires up its own RestoreOnFailure and only watches the item ID. Now that the line keeps a fields struct and a stored-row map, those need the same protection.

I'll lift the watch, run, transact and land sequence into a free template next to RestoreOnFailure. It takes the call, the work and a watch callback, and returns whether the unit landed. I'm not duplicating it in the line class. SaveUnit becomes a thin wrapper that adds m_f and m_row before the caller's own watches and keeps its after-success bookkeeping. The line's Save then calls the free function with its own Watch. A failure must return false before MarkDirty. A test should force the posting to fail, for example when the account does not load, and check that the line's fields and stored-row state come back unchanged.